The XPath key() function does nothing useful today. Stylesheets that call key(), or that use key() or id() at the head of a match pattern, cannot look up nodes by their xsl:key declarations. key() should return the indexed nodes of the context node's tree, in document order, and should fail with a clear message when the key is unknown.

Right now VariableLookup, the interface an evaluation reaches through EvalContext, only answers variable names through lookup(). The XPath runtime has no way to reach the transformation's xsl:key declarations. Those belong to the XSLT run, not to the expression layer. So I'm adding a virtual key() to VariableLookup that takes the call token, the ExpandedName, the argument Value and the context. The core key function can then resolve the QName itself and hand the lookup off. VariableStack overrides it to go to the run's keys when it has globals. The base version throws an EvaluateException, so plain XPath use, with no keys, reports an error at the call instead of returning an empty set. I need ExpandedName here, so the header now includes qname.h.

The error text should show the name as the user wrote it, with its prefix, not the resolved URI. That's why unknownKeyMessage is a free function: the default key(), the case where context.variables is null, and probably the run's key table can all share it. Tests should cover an unknown key, a prefixed name, a node-set argument, and document order with duplicates removed.